The clean-job tests decide in several places which files a job may clean. The rule is that cookie files follow the cookie option, other files follow the spyware option, nobackup files are left alone when a backup is asked for, and files with no detection are never cleaned. It is written once in the clean-flag check, again in the fixture's check for untouched files, and a third time in the backup test's own loop. These copies can drift apart. I want one definition of that rule that all these checks share, so they stay consistent. A finished run should also be checked both ways: cleanable cookie files lose their tracking lines, and other cleanable files are gone.

Today the fixture's ExpectKeptFilesUntouched takes a backup flag and a cookieClean flag. It skips every file except the clean ones, the nobackup ones under backup, and the cookie ones when cookie cleaning is off. For those it fails if the file is gone or its snapshot differs. It ignores the spyware option entirely, so a cookie-only run never checks that spyware files stay. ExpectCleanFlags rebuilds the same rule from separate spyware and cookie bools. The backup test then repeats the positive half inline, using ExpectCookieCleaned for cookie files and a count check for the rest. The cause is that the rule has no single home.

I'll add a small predicate, MayClean, next to RelativePath, taking the TreeFile, the ZEVO_ScanOptions and the backup flag. A file with no items returns false. A cookie file returns doCookieClean. Any other file returns doSpywareClean, and false when a backup is asked for and the file is nobackup. Passing the options struct itself, instead of loose bools, stops callers from mixing up arguments. I'll replace ExpectKeptFilesUntouched with ExpectCleanedAsAsked, which takes the options, backup and a finished flag. Files the job may not clean must exist and be byte-identical. When finished is set, cleanable cookie files must exist without kTrackingDomain, and other cleanable files must be gone. The fault tests pass finished false, because an interrupted job may stop anywhere and only the "must stay" half holds.

The other file needs updating too. ExpectCleanFlags takes the options and calls MayClean. The backup test's loop and ExpectCookieCleaned go away in favour of the fixture call. The no-backup test passes its options straight through, and its remaining checks probably still need a look. The tests should pin down that a spyware-only run leaves cookie files untouched, a cookie-only run leaves spyware files untouched, and a finished backup run leaves nobackup files alone.